When a button is pressed through accessibility (a screen reader's press action, for example) and a modal box opens while that press is still under way, the button's click still happens about a tenth of a second later. It lands under the box, or after the box if the box is answered at once. Either way it emits its signals and may toggle a checkable button, so the window acts on a press the user never finished. A press still under way when the input lock begins should end with no effect at all.

When the lock begins, the `Eingabesperre` constructor walks the window's own widgets. For each one that `vielleichtGedrueckt` flags, it sends a release via `loslassen`. That release falls outside the control, so a mouse press on a button ends without a click and a slider stops where it is. An accessibility press is different: it puts the button down and relies on a timer of the button's own to click about a tenth of a second later. A synthetic mouse release does not stop that timer, so the click still fires after the lock is in place.

For each `QAbstractButton` that `isDown()`, I attach a small helper object parented to the button that filters its events. When the next `QEvent::Timer` arrives, the helper lets the button handle it under a `QSignalBlocker`, restores the checked state it had beforehand, deletes itself and swallows the event. Letting the timer run, rather than dropping it, lets the button clear its down state and internal timer properly while nothing observable changes. The helper also has its own 150 ms single-shot deadline, after which it removes itself. That way a press that never produces a timer event does not leave a filter behind to eat some later, unrelated timer. The existing `loslassen` pass stays as it is and still runs for every widget flagged by `vielleichtGedrueckt`.

One caveat: the filter takes the first timer event of any kind. It relies on the click timer being the next one to fire within that window, and I should check that no other button timer could come first. The anonymous namespace boundary also moves, so I need to check that `loslassen` still links as intended.

A test should trigger `animateClick` on a checkable and a plain button, start the lock right away, and then check three things:
- no `clicked` or `toggled` signal arrives;
- the checked state is unchanged;
- `isDown()` is false afterwards.

After the deadline, a normal click should work again.